The launcher test for task feedback declares a one-off anonymous struct just to hold each row's tasks and the three expected figures: progress, whether progress shows, and the active count. Then it rebuilds a tuple from the row's fields to compare. This is more scaffolding than a four-row table needs. It also buries what each row expects. Each row should read as "these tasks give these three figures." The loop should compare the launcher's figures against that expectation directly. The cases and their meaning stay exactly as they are.

Today the test declares a local struct with Tasks, Progress, Visible and Active. Each row fills those four fields. The loop calls TaskFeedback::Launcher on row.Tasks and compares a tuple of launcher.Progress, launcher.ProgressVisible and launcher.Active against a second tuple built from the row. The expected figures already get packed into a tuple at the comparison point, so the struct only exists to be unpacked again.

I'll make each row a pair of the task vector and a tuple of double, bool and int. The loop then takes a structured binding of tasks and expected and compares the launcher's tuple to expected as it is. The other tests nearby already lean on pairs and structured bindings for small tables, so this matches their style. I'll keep a std::tuple on the launcher side rather than adding an equality operator to LauncherState, which would reach beyond the test. A short comment above the test will name the three figures, because the tuple no longer carries field names.

The values must not move. The empty row gives 0, not visible, 0 active. The finished/copying/paused row gives 0.125, visible, 1. The lone paused row gives 0.5, not visible, 0. The scanning-plus-overshot-error row gives 1.0, visible, 2. The inline comments on those rows stay. The exact double comparisons are unchanged from before. The element types need not match the launcher's fields for the tuples to compare, since tuple equality compares each element with its own ==.